The voice catalog ignores a refresh that arrives while a listing is already running, so a voice installed during that listing can stay missing. Also, if the first listing comes back empty, for example because the speech engine was not running yet, later refreshes never ask the platform again. Both cases should pick up the current voices.

Today `fill` returns at once when `m_loading` is set, so a second request is dropped. `refresh` picks reload only when `m_inventory` is not empty. That means an empty first result makes every later refresh reuse `installedVoices()` instead of `reloadVoices()`, and an engine that starts late is never queried again. I want to keep one fill running rather than start overlapping ones. A request that arrives mid-fill sets `m_refreshQueued`. After the running fill publishes, it loops once more with reload forced on, and `loading` stays true until the final pass.

I need an `m_filled` flag that records that some listing has been published, even an empty one. `refresh` can then pass that instead of checking whether the inventory is empty. The ternary co_await has to become an if/else because GCC 12 mishandles awaits inside a conditional expression. A test should check three things. A refresh issued during a fill causes one extra reload after the first publish. Several such requests collapse into one pass. A refresh after an empty first listing calls `reloadVoices`.